The list command's option handling (the recognised valued options, the boolean flags, and the logic that applies parsed options to settings, collection and filter state) is private to this source file. Other commands or tools need the same behaviour and should be able to reuse it instead of duplicating it.

Right now the file opens an anonymous namespace near the top, after the includes. Everything after it sits inside that namespace, including CellLine, the ListValued and ListFlags vectors, ApplyListOptions and RunList, so all of them have internal linkage. ApplyListOptions takes Options, Settings, Collection and FilterSearch and finishes with DeriveActiveFlags. That is exactly what another entry point would need to parse list-style arguments the same way. Since it is file-local, it can't be reached from outside.

I'll close the anonymous namespace just after CellLine and reopen it before RunList. That gives external linkage to the two vectors and ApplyListOptions. CellLine and RunList stay private. I'll add a header, list_options.h, that declares those three, and include it here so the definitions are checked against the declarations. Doing this keeps one source of truth instead of copying the option lists. I still need to check that nothing else in the project already defines ListValued, ListFlags or ApplyListOptions, because that would collide at link time. Any helper that ApplyListOptions calls and that is defined in this file must still be visible to it. The existing list tests should pass unchanged. A new test could call ApplyListOptions from another translation unit.